The project uses several separate result types for "this succeeded, or here is a CP932 message saying why not." The rating pass has its own alias over a pass-specific result, file I/O has another, and the master-rate reader and user-settings lookups each report failure through differently named fields. Callers and tests must remember which spelling each one uses. I want the rating pass, master-file reading and I/O steps to report success or failure through one shared status shape, with consistent access to the message. The messages themselves and the pass's behaviour should not change.

Today the ratings header declares `RatingsResult` as an alias of `PassResult` and includes the analysis-level PassResult header. `CalculateRatings`, `RateRace` and the internal `Failure` and `RatePastRun` helpers all return that alias. Failures take their text from different places. `UserNumber` exposes an `error` field, `MasterRatesResult` exposes `message` and `rates` fields, and the horse-master conversion carries an `IoResult`. Nothing is wrong with the behaviour. The problem is that every consumer has to know which result type it is holding.

I'm moving the rating pass onto the app-level `Status`. It is built as `{false, message}` on failure and `{}` on success, tests as a bool, and keeps a `message` member. I'm dropping the `RatingsResult` alias rather than pointing it at `Status`. A leftover alias would keep the old vocabulary alive and hide which type callers really get. Value-carrying results take a matching shape: `MasterRatesResult` holds its rates in `value` and gives the text through `message()`, and `UserNumber` gives its text through `message()` too. So `Failure(kk.message())`, `Failure(careerAdj.message())` and the master-file failures forward text the same way. The conversion struct's `io` field becomes a `Status` as well.

The edge cases are about behaviour that has to stay the same. A race whose slot 0 doesn't hold horse 1 still returns an empty success. A failure partway through `CalculateRatings` still returns early and leaves earlier races rated. The master-file message still names the file and the record. Every place that read `.rates`, `.message` or `.error` on the changed types has to be updated. The compiler should catch all of them, but any other users of `PassResult` or `IoResult` still need a look.

In the ratings tests, only the declared types change: the fixture's `Rate` helper and the locals in the invited-jockey, missing-list and damaged-master tests. They should keep pinning down that a short `KKHosei` list fails with a message naming `KKHosei`, that a past placing of "0A" fails naming "0A", and that a damaged jockey file fails naming `d.jvKS` and record 1. The master-rate tests switch to `value` and `message()` and keep their exact expected message strings.